The shell's main window class is still called Form1, and the plane windows are Form3 and Form4. These names say nothing about what the classes do, and they make the benchmarks and tests hard to read. Give the C++ classes and their accessors descriptive names. The Qt object names the UI relies on, such as "Form1", "Form3" and "Form4", must stay exactly as they are.

This benchmark file includes "shell/Form1.h". Two places construct a zeto::Form1 from the Platform: showMainWindow, and BM_UserDefinedPreviewOnThePage. The second one then finds the SequencePage, the "Command15" button and the "SLEXP" list through findChild. The class is being renamed to MainWindow in shell/MainWindow.h, so this file has to follow. That means changing the include, the type, and the local variable names, because keeping a variable called form1 holding a MainWindow would defeat the point of the rename.

The behaviour must not change. Child lookups go by object name, and the shell tests still expect objectName() to be "Form1", "Form3" and "Form4". So I rename only the C++ identifiers and leave every string literal alone. The same rename reaches further. The shell fixture's member becomes mainWindow. The form3() and form4() accessors become coordinateWindow() and settingsWindow(), with the headers plane/CoordinateWindow.h and plane/SettingsWindow.h. Any other callers in the project still need a look. The existing tests already pin the behaviour down: the object names stay the same, the client size stays 480×332, and the preview benchmark still reports an error if the list does not hold 100 terms. If the benchmark builds and those tests pass, the rename is complete.